The loop backups dialog and the store backups dialog each carry their own copy of the code that checks every listed backup against its manifest and fills the date, size and check columns. The two copies must be kept in step by hand. Both dialogs should check and show backups the same way from one place, so that a fix or wording change reaches both at once.

Today this header (the loop backups dialog, going by its m_store and m_cardOrigin members) declares a private Listed struct. It pairs a backup::StoredBackup with a refusal string that is empty when the backup matches its manifest. The store dialog's header declares an identical struct. Both fillTable bodies repeat the same steps: hold a BusyPointer, run checkBackup on each backup, then write the "matches its manifest" / "does not match" item with its tooltip, plus the made and size items. I'm moving the row type and those two steps into a shared BackupRows unit and leaving each dialog only its own columns: loop name in the store dialog, card origin in the loop dialog.

The header then includes BackupRows.h in place of BackupStore.h. That is fine only if BackupRows.h brings in BackupStore.h itself, because m_store is still a backup::BackupStore, and I need to confirm it does. m_backups becomes std::vector<ListedBackup>, and restoreChosen names that type. The loop dialog still calls putCardFirst before checking, so the card's own backups stay first. A test should pin down that a damaged backup still shows "does not match" with its refusal as the tooltip, and that restoring it is still refused in both dialogs.